Starting, switching and stopping the runtime can overlap in ways that leave the wrong result. The desktop start and the local API start each check "already running" themselves, outside the shared start. The auto-start does not join a start that is already under way. A switch sleeps through its post-kill pause even when something newer has come in. All runtime starts, switches and stops should be ordered together, so that a later one can overtake an earlier one. A start that is overtaken should report which operation ended it. A start that finds the server already running should say so.

Today start_runtime reads the status under kStatusLock and returns early when it says Running, then calls shared_start, which joins a start already under way. stop_runtime calls stop_server directly. The pre-check and the launch are separate steps, so a stop or switch can slip in between them. The API route has the same split, and the auto-start calls launch_runtime directly, so it never joins or yields to the others. The launch settling comment says that overlapping launches, stops and switches are reconciled only after the fact, under runtime_launches.

I am moving all of these onto one set of entry points in operations.hpp. start_operation replaces shared_start and stop_operation replaces stop_server at the command level. The "already running" decision then happens inside the operation's turn and comes back as LaunchStop::AlreadyRunning, not as a check made beforehand. A start that a newer operation overtook comes back as LaunchStop::Superseded, with overtaken_by naming the newer one. describe() turns that into text. I considered keeping the early read_status shortcut, but it reads outside the turn. It could answer "running" for a server that a queued stop is about to end, so I drop it. For the desktop command, AlreadyRunning returns out.running just as Running does. Superseded becomes a runtime error saying the start was ended before the server answered.

Every caller that switches on LaunchStop must handle the two new values. That means the API route, the auto-start (which logs Superseded and returns quietly on AlreadyRunning) and the switch path. The switch path now runs its stop and pause inside a Turn that can end the pause early. Tests should pin down four things. A start with a running server returns the current status without spawning. A stop that arrives during a start makes that start report Superseded, naming the stop. Two concurrent starts produce one server. Stopping through stop_runtime still returns the stop's error when the server does not end within the limit.